Events that repeat do not behave reliably once copied or given a new rule. A copied event's recurrence still points back at the event it was copied from, and a rule set on an event is not tied to that event. Separately, the span of days for listing occurrences is cut in the machine's local time. The application's own configured default zone, which tests can override, is ignored. Copies should be self-contained, rules should know their owning event, and occurrence listing should follow the configured zone.

Today the Event copy constructor makes a fresh Recurrence from the other event's rule, but nothing rebinds it, so the copy's rule keeps referring to the original event. If that original goes away or is edited, the copy's recurrence works against the wrong object. setRecurrence has the same gap: it sets the tzid and commits the rule, then stores it without telling it which event owns it. I'll call setEvent(this) in both places. Copying the rule and then rebinding is simpler than giving Recurrence a copy constructor that takes a new owner, and it matches how TimeSpace is already constructed with this. In setRecurrence the call is unconditional, so I still need to check whether any caller ever passes a null rule.

getRecurringTimeSpaces currently turns `to` into local time, takes the next day's start as the end bound, and then builds each TimeSpace inline from the OccurrenceSpan values returned by getOccurrences with tzId_. The local-time step is the real bug. The rest of the model uses DateUtils::defaultZone, for example multi-day checks, and tests pin that zone with setDefaultZoneForTesting. On a machine whose local zone differs, the window can end a day early or late. I'll convert `to` into the default zone, take the following day, and start it in that same zone.

Since the rule now knows its event, building spans can move into Recurrence with a getTimeSpaces(from, end, this) call. That way the span construction lives in one place instead of being repeated by each caller. The method still throws when there is no rule.

A test should set the default zone to UTC and copy a recurring event. It should then check that the copy's rule reports the copy as its event, and that spans from getRecurringTimeSpaces are bound to the querying event. Finally it should check that an occurrence on the last day of the range is included.